There is no way to watch an expression run step by step. run() only gives back the final value (or error) and the gas used, so neither users nor the Python explain feature can show which instruction ran, what sat on the value stack at each point, or how gas built up. We want a traced run that behaves exactly like run(): same result, same errors, same gas, under a limit or not. At every instruction it should report the program position, the stack and the gas used so far, so that an evaluation can be explained to a person.

Today run() picks one of the loop modes (Free, Metered or Charged, with Resumed and Guarded used while a run is underway) and returns only an Expected<Decimal, VmError> plus gas_used. Free counts no gas at all. The loops also fuse instructions, so no single place sees each original instruction with its stack. An explanation needs that view, and it must not change the answer the user would get from run().

The existing dispatch macros suggest adding a callback in the common path. That would cost every normal run. My plan is a separate Traced mode, a single unbounded instantiation of the loop. In that mode VM_DISPATCH calls the hook before each instruction, and `traced` is constexpr, so the other modes compile exactly as they do now. Traced never fuses instructions. Each fused pair therefore has to run one by one with the same values and gas as run() gives.

Traced always counts gas. Without a limit it starts from UINT64_MAX, so the gas reported is limit minus remaining. It also keeps the backward-jump loop guard itself instead of handing over to Guarded, because otherwise the hook would stop firing. Setup comes through a TraceStart struct passed as `from`, which carries the context, the hook, its argument and the limit. The hook returns false when it runs out of memory, and that ends the run with a RuntimeError. After the last instruction the hook is called once more, with pc equal to the program length, on success or when the final stack check fails. The Python side needs prepare, trace and steps, plus a u64 gas argument.

Tests should check that run_traced matches run() on value, error and gas, both with and without a limit, including over loops and fused sequences. They should also cover the final hook call, a hook that returns false, and the stack view at each step.